The shell's screen handling has little test coverage. Nothing pins down which values each screen resets when entered and which it leaves alone. Nothing checks that the options screen keeps a copy of the settings to return to, or exactly when the intro plays its sound and hands over to the main menu. There is also a wrong behaviour. At the end of every frame the text settings go back to clear brush, white, Arial 12, and bold is forced off as well, even though bold is not meant to be one of those defaults. Fix the bold reset and cover all four behaviours with tests.

At the end of each frame, DXTimerTimer sets the canvas font back to colour 0xFFFFFF, size 12 and name "Arial". It also sets Font.Bold to false, then releases the canvas and flips. The defaults the next frame should start from are clear brush, white, Arial 12, and bold is not among them. So that one assignment is the fault. I will drop it and leave the other defaults exactly as they are. A screen that wants bold off probably sets it itself, but I still need to check the screens that draw bold text. The test installs a FrameHandler that sets the brush to solid, the colour to 0x123456, size 14, "Courier" and bold. After one frame it expects bsClear, 0xFFFFFF, 12 and "Arial", with bold still true. That way the test pins both what is reset and what is deliberately not reset.

For SetScreen, I want one test that shows every value each screen resets. A single table of cases reads better than one test per screen. Each case holds a screen and a checking function. Before each case a scramble helper writes distinct values into the menu, records, input and play fields: 11 through 21, "kept", and flipped booleans. A kept value can then be told apart from a reset one. A check does more than confirm resets like BackButtonX -100, OkButtonX 800, ClickTimer 0 and the main menu's slide positions 800 and -200. It also asserts that fields a screen does not touch still hold their scrambled value. Examples are PendingAction 15 on the main menu, new game and load game, PageTimer 14 on load game, GridButtonsY 18 on credits, and SlotNameBackup "kept" on high scores. The save screen clears PendingAction, the saved notice and the slot name backup.

ScreenPlay needs care. I set GameInProgress only for that case, so entering play resumes the game instead of building a new one. The expectations are: PendingAction and ClickTimer go to 0, EscapePressed is cleared, PlayVisited is set, PuzzleComplete and FinishedTime are cleared, PlayTimeMs keeps its 21 and BackButtonX keeps 11. For every case I also assert that CurrentScreen is the requested one and that DXTimer is enabled. A SCOPED_TRACE with the screen number makes failures readable.

The options screen gets its own small test. It sets RotatePieces, MusicOn, SoundsOn and both volumes to values other than the usual ones (77 and 201 for the volumes), enters ScreenOptions, and expects menu.Backup to match field by field. It also expects BackButtonX to be at -100.

For the intro, the marks are strict. The logo's sound plays after more than 1000 ms and the main menu comes after more than 7500 ms. I set IntroTime and clear IntroSoundPlayed in a fresh TestGame for each case, then call IntroFrame with a lag. The cases are: 999+1 lands exactly on 1000 and gives nothing; 1000+1 plays the sound; 990+20 crosses the mark within one frame and must still play it; 7499+1 stays on the intro; 7500+1 switches to the main menu. Each case checks the accumulated IntroTime, the flag, whether "vodivezaved" was played, and the current screen.

No other code should need to change for these tests beyond the bold line. If a SetScreen expectation fails, I should first check whether the current behaviour is the intended one before adjusting the test.